After a folder dialog closes, the settings window gets its activation back, but nothing checks that the focused control is announced after that. A screen-reader user could miss which control has the focus. The test should require that the focus is told last.

The test AfterAFolderDialogOnlyTheFocusedControlIsTold waits up to 30000 ms for the RetourActivation watcher to go away. It then checks how the reader reads the reactivated window: its name, the labels tied to no control, then the focus. What the wait does not prove is the order. The watcher could disappear before the focus event is sent, or an activation event could come after the focus and leave the control unsaid. My understanding is that the watcher ends only once it has given the activation back, so the focus announcement should come after it.

I want to state that order outright. After the watcher is gone, I'll use QTest::qWaitFor until the last entry in journal.Entrees starts with "focus". I use value(size - 1) so an empty journal returns an empty string and does not crash. If the check fails, the message prints the whole journal joined by commas. A tighter check on the full sequence stays with the assertions that follow.